Cheap analysis queries over GTP, such as the ladder commands, are slower than they should be. Each call spends most of its time on overhead rather than the actual reading. Every query re-checks whether the position has changed by comparing the whole stone grid. The ladder commands then load the same board into the tactical reader a second time before searching. When a client sends many queries against one position, this overhead dominates. I want these queries to cost roughly what the search itself costs, with identical answers, and with no risk of reusing a stale board after the position changes.

Today EvalBoardOf keeps a static copy of the last TStoneGrid and board size. On every call it compares size and the full grid before deciding whether to rebuild the TEvalBoard. That comparison runs on every query, even when nothing has moved. The engine is now gaining a position serial: PositionSerial() takes a value from a static counter, so it is unique across engines. It is bumped on construction, Reset, PlayFor, UndoMove and any call to the mutable Board(). I can key the cache on that serial instead. The static lastSerial starts at 0 and the first engine serial is 1, so the first call always builds. Treating mutable Board() access as a change is conservative: it may force a needless rebuild, but it never lets a stale board through. One point to check is that the cached board still fills only points 1..size from a fresh EmptyEvalBoard, so a smaller board leaves no leftover stones.

For ladder_attack and ladder_detail, TwoLibertyString has already loaded the board into the default estimator's reader. LadderAttack(row, col, board) then loads it again. I would rather add a reader overload that searches the board last loaded than cache inside the reader. The new overload sets toMove_ itself, as the opponent of the stone at the cell, so whoever the earlier load put to move does not matter. Off-board cells return an empty answer. I should still confirm that TwoLibertyString actually leaves the reader's work board holding this position.

The test should load each ladder case with an arbitrary side to move and call the new overload. It should then require Captured, AttackRow, AttackCol and even Nodes to match the three-argument call, and require that CheckConsistency stays empty afterwards. A separate check that a play or undo refreshes the evaluation board would also be worth having.